Some trailing comments in the case table of the `RenderText.WrapLineBreaksWhereALineMay` test are padded out to columns that match none of the nearby rows. The formatter would pull them in, so the file doesn't pass a format check, and the stray spacing makes the table harder to scan. The comments should sit where the project's formatting puts them, and no test case should change.

Three entries in the `cases[]` table carry comments that are pushed far to the right with runs of spaces. These are the double-blank "one  two" case, the "abcdefghij" over-wide word and the CJK string. The two consecutive rows share one padded column, while the CJK row has its own. That looks like hand alignment left behind after rows around them were added or removed. A formatter aligns trailing comments in a run of consecutive lines to the narrowest column that fits, so it would tighten the first pair. It would also cut the CJK row down to two spaces, because its neighbours have no comments to align with.

I'm only changing whitespace. The strings, widths and expected line vectors stay byte-for-byte the same, so the test's behaviour and what it pins down don't change. I'm leaving the other long rows, such as the surrogate-pair case, as they are. Re-running the formatter over the file and seeing no further change is the check that the spacing now matches what it would produce.